Refreshing a graph seems to draw the chart more than once, because the note on left-out time stamps is added only after the chart is already finished and drawn. A Refresh should draw the chart once, with that note already on it, to keep refreshes quick.

Today CFFTGraphView::ShowSpectrum clears the chart, builds it and calls FinishDisplay. Only after that does CSpectrumPlotCtrl::BuildSpectrumChart call ShowTimeStampsLeftOut with m_comp.timeStampsLeftOut. FinishDisplay probably draws the chart, and adding the caption probably draws it again. So a Refresh probably pays for a second drawing only to show one label. The statistics, pair, units and engineering views follow the same pattern. I want the caption to become part of the build. ShowSpectrum will take the count as a new timeStampsLeftOut argument and call ShowTimeStampsLeftOut just before FinishDisplay. Then the one final drawing already includes the caption.

I could keep the call in the controller and just put it before ShowSpectrum. But ShowSpectrum starts with ClearChart, which would probably wipe the caption. So the view has to own the call. The header signature and its comment change too. The controller must pass the count and drop its own call. I will do the same for ShowDistribution and for the ShowBuild methods, which read build.timeStampsLeftOut. A benchmark of the toolbar's Refresh should count the beforeReplot/afterReplot pairs per Refresh and time them, to confirm the extra drawing is gone. A check that the caption still appears, including when the count is zero, would also help.